The rates service can only fetch from one place: `--source` takes a single URL or `none`, and that is always treated as the ECB's daily file. The service is now meant to take rates from Norges Bank and the Bank of Russia as well. Each source should have its own default address, and a user should be able to redirect or switch off any one of them with `--source NAME=URL|none`.

Separately, several instances often share one data directory. Only one of them should fetch. The others should pick up what it saves, using a `--follow` mode. The usage text should describe all of this.

Today `Options` holds a single `source` string, defaulting to `kEcbDailyAddress`. In `Apply`, the `--source` branch has three outcomes. `none` clears the string. Anything passing `IsSourceAddress` replaces it. Anything else gets "--source wants an http:// or https:// address, or none". That shape cannot express three fetched sources, each of which may be redirected or disabled on its own. So the option becomes an array indexed by `RatesSource`, seeded by a function that fills in the ECB, Norges Bank and Bank of Russia addresses. The snapshot sources stay empty, because they are never fetched.

The parsing grows enough that I'll move it into its own `ApplySource` helper, rather than keep nesting it inside `Apply`. The awkward part is telling `ecb=https://...` apart from a bare URL, since a URL's query string can contain `=`. My rule: a value is `NAME=...` only when an `=` exists and comes before the first `:`, or there is no `:` at all. A real URL has its `:` in the scheme, so any `=` in its query comes later.

For a named value, I match the name against `kRatesSourceFacts`, considering only entries marked `official`. That way the snapshot entries can't be named. The part after `=` is either `none`, which clears that one source, or must pass `IsSourceAddress`. An unknown name gets an error listing the three accepted names.

A bare URL keeps its old meaning and sets only the ECB slot, so existing command lines keep working. A bare `none` clears every slot, which also keeps its old meaning of "fetch nothing".

Because the flag is repeatable and applied in order, `--source none --source ecb=URL` gives ECB only. The reverse order gives nothing.

`--follow` is a plain flag, parsed like `--check`. Two combinations have to be refused. First, `--stop` must still go alone, so `follow` joins that check. Second, following only makes sense when this instance fetches nothing, so any non-empty source address together with `--follow` is a usage error. The error message explains that one instance fetches and the others follow. That check runs after all arguments are read, so it holds whatever the order of flags, and it means a follower must say `--source none` explicitly.

The usage text needs the new synopsis, the repeatable `--source [NAME=]URL|none`, and the per-source defaults, with the ECB and Bank of Russia addresses taken from their constants. It also needs a line for `--follow`, and a note that `/healthz` now goes on past its first line with each source's newest day and last failure.

Elsewhere, the header gains the array, the `rate_sources.h` include and the default-address declaration. The keeper has to take per-source addresses instead of one string. Startup has to load and merge per source. All of that is outside this file.

Tests should pin down the following:
- The defaults fill the three official slots.
- A bare URL changes only ECB.
- `none` clears everything, and `norges-bank=none` clears just that one.
- A URL with `=` in its query is still taken as the ECB address.
- An unknown name, or a snapshot name, is rejected.
- `NAME=` followed by a non-URL is rejected.
- `--follow` with any live source is refused, and accepted after `--source none`.
- `--stop --follow` is refused.